The home-page test compares the rows' visible labels in a fixed order. Relabelling, regrouping or reordering rows in the settings bundle breaks it even when every switch, action and link still does the same thing. It should instead check what each row is wired to, whatever its label or position.

The tests also cannot tell whether the preference file is fully written before a system-wide notification goes out. Delivery comes later from the run loop. The type change, Lock All and Unlock All tests need to check the stored values at the moment of each post.

Right now `kHomePageRows` is a hand-ordered list of labels like "Enable Corvane" and "Lock Icons". The home-page test compares it against `rowLabels(*page)`, which collects the labels in page order. So the test pins text and position, and both belong to the bundle's presentation. A renamed row or a moved group fails the test even though the getters, setters and destinations are unchanged. Meanwhile a swapped setter behind an unchanged label passes.

I'll describe each non-group row by what it serves. A switch becomes its getter and setter joined by a space. An action becomes its operation name. Anything else becomes a link, written as "-> " plus the pane class, or the detail class when there is no pane class.

Some rows need more than that. The page looks rows up by identifier, and two switches share `getSettingsStatus:`/`willSetSettings:specifier:`. For LockIcon, LockDeletion, NumberPassword and FastLockSetting I'll append the identifier after " #". I won't append identifiers for other rows, because those are the bundle's own business. I'll sort both sides, since order no longer matters, and build the expected list in a lambda so it is sorted once. The new helper `homePageRows` lives beside `rowLabels`, and the home test switches to it. `rowLabels` stays for other uses.

A few edge cases. A row with neither a getter nor an action is always treated as a link. If one turns up with no pane or detail class, it shows as a bare "-> ", which would at least fail visibly. Group cells are skipped as before. The identifier check is an exact match against the four names.

The second part is ordering. `DarwinNotifyCenter::shared().history()` only shows that a name was posted. It can't show whether "Identifiers", "CustomPasswords" or "TempUnlock" were already on disk when the post went out, and that is what the companion relies on. I'll add `watchPosts()`, which installs a watcher on the notify center. At each post it records the name together with `PreferenceStore::readAll()` at that instant. `Post::operator[]` returns an empty `Value` for a missing key, so assertions on an absent key compare cleanly instead of throwing.

The notify center is a shared singleton and the watcher lambda captures `this`. The fixture's destructor must therefore clear the watcher, or a later test would call into a dead fixture. I still need to check that `setPostWatcher` exists on the notify center, or add it there, and that it fires at post time rather than at delivery.

The tests should call `watchPosts()` just before the step that triggers the save, so earlier posts don't count. For the type change, they should check exactly one post, named "zelt.corvanepro.reload.passwords". At that moment "UniversalPassword" should be "ab", "ShowNumbers" false, "CustomPasswords" {"ab"}, and both identifiers rekeyed. The old assertion that nothing was posted goes away.

For Lock All, the test should expect two posts, each already seeing four identifiers and "TempUnlock" false. For Unlock All, it should expect two posts. The first is "zelt.corvanepro.reload.locked.icons" and already sees the empty "Identifiers", "CustomPasswords" {"1234"} and "TempUnlock" true.